Measuring a file's BPM reads it through a read-only mapping, so the decoder sees whatever is on disk as it runs. If the file is rewritten or truncated during measurement, the result can be wrong or decoding can fail. Measurement should read a fixed snapshot of the file, the same way playback reads its input.

Today MeasureFileBpm declares a platform::ReadOnlyFileMapping before the decoder, so the file outlives the decoder. MapFile then maps the path and queues the mapped bytes into the WBlockQueue. A mapping shares pages with the file on disk. Any change to the file while the decoder walks those bytes shows up in what it reads, and a truncation probably faults on access. Playback, followers and the input member are all moving to a private copy of the file. This path should not be the one place still exposed.

So I swap the mapping for a platform::PrivateFileCopy and call LoadFile, which copies the file and queues the copy as one block. I keep the declaration above the decoder so the comment about lifetime still holds. The failure path stays as it is: if loading fails, errFileOpen is set and the function returns 0. A test should rewrite or truncate the file mid-measurement and check that the result matches the original contents. It should also check that an unreadable path still reports errFileOpen.